When rominfo is pointed at a chip read, the image inside gets searched for and followed to its end. Afterwards, the image's bytes are read again so they can be judged. On a large dump that means going over the same data twice. The search also reads in big chunks that do not stay in the processor's cache, and it stops at every candidate byte while hunting for the magic. I want an image to be judged in the same pass that finds and follows it. The report must be exactly what a separate read of the cut-out image would produce, and searching itself should be faster.

Today `find_images` and `locate_image` only report where images lie and how long they are. They read the file in one-megabyte chunks through the private `chunk_bytes` constant. A caller such as rominfo that wants per-record judgement has to seek back and read the image again. The search already touches every header and record in order, so that second pass is wasted work. A one-megabyte window is also too large to stay in cache while its records are checked for soundness, and probably judged as well.

The question is how to hand records to a judge without tying the search code to rominfo. I'll declare an abstract `record_watcher` in the search header, with an optional pointer on `find_images` and `locate_image` that defaults to null so existing callers are unchanged. rominfo's `image_judge` implements it. The hard part is that the search does not know where an image ends until it has looked past erased flash. So the watcher gets `keep()` before a record the image might end before, and `back_to_kept()` when it turns out to end there. After that, any short trailing bytes arrive through `trailing()`, possibly empty. `locate_image` only follows some images to their end: pipes are taken unread, and --at/--records gives the extent directly. So `image_place` gains a `watched` flag, and the caller falls back to reading again when it is false. I'm moving the chunk size into the header as `search_chunk`, 1 << 17, so tests can reach the window edge.

Separately, the magic search gains an AVX2 path on x86-64 GCC/Clang. It compares the four magic bytes at 32 offsets at once and falls back to the byte-wise search near the end of the range and on CPUs without AVX2. It must only return matches that lie wholly inside [from, to).

For tests, the random-offset trial should call `locate_image` with an `image_judge`. Whenever `place.watched` is set, the watched report must equal `inspect_image` run on the cut-out image, field by field, including changes, faults and decoder results. The edge tests should use `search_chunk` instead of a hard-coded 0x100000, so an image at exactly the window's edge still gets covered.